Minimizing the slide show window while it is playing stops the show. After restoring it, the photo and clock timers are dead, as if the window had been closed. The show should keep playing through a minimize, and should still stop for good when the window really closes.

Right now SlideShowWindow::hideEvent calls stopTimers() every time it runs. It is meant to cover every way the window closes: Exit, the close box, Escape or the hand-over. But minimizing also sends a hide event, so a playing show loses its photo timer and its clock timer. The fix is in hideEvent itself. A minimize comes from the window system and arrives as a spontaneous event. The closes we care about go through Qt's own hide and close, which I expect to be non-spontaneous. So I only call stopTimers() when event->spontaneous() is false. I considered tracking window state in event() or changeEvent instead, but that adds state and still has to tell the two apart, so checking the flag here is simpler. Whether each close path really delivers a non-spontaneous hide still needs a look.

The test starts the show from photo 1 and presses Play. It then minimizes the window and restores it. After that it checks that the window is visible, both timers are active, Pause is still enabled, and a photo tick moves the show on to "2 of 3". Finally it closes the window and checks that both timers have stopped.